The PostgreSQL rename dialogs for tables, columns and indexes place the new name into the statement exactly as it was typed. A name that needs quoting, such as one with spaces, uppercase letters or a reserved word, produces a broken statement or a differently stored name. Renames should give each object exactly the new name the user intends to store, quoted when needed, matching how the old name is already handled.

RenameTableSQL, RenameColumnSQL and RenameIndexSQL in TPostgreSQL already pass the old name through SchemaObjectName or QuoteSimpleName. The new name, though, is joined on raw after RENAME TO or TO. That only works while the user types a plain lowercase word. For anything else the server folds the case or rejects the text. My fix is to wrap the new name in QuoteSimpleName as well, and to change the contract so callers pass the name to be stored rather than the typed text. The column-add path now takes its typed-to-stored conversion from a shared TTypedName helper, so the rename dialog can probably use the same Stored conversion before it calls these functions. I still need to check that it does, because otherwise quoted input would be quoted twice.

MySQL gets matching overrides that quote every name with backticks, so both dialects follow one rule. I also need to update the comment above these functions. A test should rename a column through the dialog and preview the statement. It should check that the new name shows up in its stored form, and also cover a name that needs quoting.